Filling the monitor tree with many rows is slower than it should be, because the monitor summary is looked up again for every row, even though consecutive rows usually belong to the same monitor. Building the tree should stay fast as the number of monitors and rows grows. The tree's structure, icons and which nodes can take children must not change.

Today AppendRows calls FindSummary(monitors, row.monitorId) for every row with a non-empty monitorId. That lookup probably scans the monitors collection, so a full tree costs rows times monitors. Rows are probably emitted grouped by monitor, one monitor's nodes in a run. So I keep a pointer to the summary used for the previous row, and only call FindSummary when that pointer is null or its id differs from the current row's monitorId. An empty monitorId still yields nullptr: when the previous summary is non-null its id should not be empty, so the mismatch forces a fresh result. I prefer this to building a map up front because it adds no allocation and still works when rows are not grouped, just with more lookups. If the rows are interleaved it is only slower, never wrong.

While here I simplify the container test. The old rule wanted a top-level, empty-monitorId row with the kTreeMonitors image while appending a whole tree. In a whole tree, the one "Monitors" row that rule matches is always the first row. So the rule becomes hasChildren[i] or (i == 0 and root not valid). The generator needs a check that it really always emits "Monitors" first. A test should check that an empty "Monitors" node is still a container. It should also check that node types still match their monitors when rows from different monitors alternate.